A file chooser for a part's load or save can be opened from inside a parameter write, for example a host automating a module's file menu. While it is open, the parameter lock stays held, so a bank load made under the host exclusion waits behind it and the instrument can hang. Choosers requested this way should wait for the idle side instead.

Today Synth::handlePartFileIO defers work to the idle side only when AudioThreadMark_c::isCurrent() is true. It then queues an 'F' command through holdCmdtoGUI with HD_Append, and relies on the kind string being a literal so that it outlives the command. Any other caller runs the chooser inline. That includes a non-audio thread in the middle of a parameter write, which holds the instrument's parameter lock. While the chooser is open it lets the host exclusion go. A bank load can then take the exclusion and wait for the parameter lock, which the chooser still holds for as long as it stays open.

The other file already tracks nesting in a thread_local paraWriteDepth, so I expose it as insideParameterWrite() instead of adding a second counter or releasing the lock by hand. I defer only when the mode is tpfioLoad or tpfioSave, because only the chooser modes open a dialog. Other modes inside a write probably should still run directly, but that is worth a look. A test should trigger a chooser mode during a parameter write and check that it is queued rather than opened, and that the same request outside a write still opens immediately.